The TLS client documentation and behaviour need tightening. A connection whose server name is empty, or whose name check cannot be set up, should fail its handshake instead of going ahead unchecked. IPv6 literals, not only dotted IPv4, should be checked as addresses and not sent as SNI. A server's request to renegotiate should be refused. Certificate subject and issuer text shown to users should have control characters and line or paragraph separators escaped, so it cannot disturb a prompt or a log line.

Today the header says the peer certificate is checked against the context's authorities and SslServerName, and that a failed check does not stop the handshake: SslPeer() reports it and OnSslHandshakeDone decides. It says nothing about an empty name. Probably a connection with no name just skipped the identity check and looked verified only by chain. The SslServerName comment covers only "a dotted address", so an IPv6 literal was probably treated as a host name and maybe sent as SNI. Subject and issuer are documented only as one-line distinguished names, with nothing about escaping, though a handler may show them to the user.

I want the name parsed by the existing WSocketReadHost so IPv4 and IPv6 are both recognised as addresses and kept out of SNI. An empty or refused name, or a failure to set up the check, fails the handshake outright rather than becoming a soft SslPeer() flag. A soft flag would leave a handler able to accept a connection that never had its identity checked. The subject and issuer strings get escaped through the shared visible-text helper, and the field comment should point to it. The context also refuses renegotiation, and its header now states TLS 1.2 or later with only ECDHE and AEAD suites under 1.2. The test server needs automatic DH parameters so it can offer finite-field suites that the client must refuse.

Tests should pin down several things. An empty server name gives a failed handshake event. An IPv6 literal verifies against an IP SAN. A server-initiated renegotiation is refused. A certificate with control characters in its subject comes back escaped. The suite test must close the client socket in both branches.